The Bluetooth model has no way to place a call. The call list, the phonebook and the dial pad each have an entry or a typed number to ring, but nothing hands it to the bridge and dials it. Outgoing calls from the car's screen are wanted.

Today the model reads the record's values and talks to the bridge through SendCommand, but no path places a call. The bridge dials whatever entry it has been given. So dialling takes two steps: pass the node with Play, then send the new BTOP_DIAL operation. The call succeeds only if both steps succeed. A Play answer of 0 is a refusal, and so is a missing bridge or a null entry. Call-list and phonebook entries already exist as CDataNode objects, so Dial can take one of those directly.

A typed number has no node of its own. I keep one in the model, m_dialNode, of kind BtNode::Dialled, and set its name on each dial. An empty or null number dials nothing. The bridge may keep pointing at that node after Play returns. That is why the node lives in the model and not on the stack. It is also why the destructor now cleans up and deletes the bridge first, so the bridge ends before the node does.

The header needs the DataNode include, and the operation code has to be added alongside the other bridge operations. Tests should check these cases:
- a refused Play returns FALSE and no dial command is sent;
- an empty string never reaches the bridge;
- a second DialNumber overwrites the name in place.